Writing and sorting large numbers of formatted lines spends too much time on overhead rather than real work. First-touch page faults are the main cost when text and line references are written. Lines that outgrow their block are copied and fixed up. Breaking ties between lines with long shared prefixes is slow, because it compares a few bytes at a time and waits on text scattered across memory. Output must stay byte-for-byte the same. The goal is to cut these costs, especially for workloads with many lines or long shared prefixes.

Today each text block in TLineBlocks is a std::string reserved to BlockSize plus an eighth. Line() hands the formatter the last block to append into, and End() appends the break and adds a line reference. If a long line made the string reallocate, End() walks back over that block's lines using BlockFirst and BlockText and rewrites their Text pointers. AdviseLargePages only advises whole large pages that fall inside the block. A malloc'd block of about a megabyte is not aligned to large pages, so it probably gets no large pages at all. TLineRefs grows by mremap, or by a fresh mmap when remap is off, without aligning to large pages either. When SortFrom breaks ties, Mismatch walks eight bytes at a time.

The biggest cost is faults on first touch: text and references are written once, right after allocation, with 4K pages. The block-moving fixup is a second cost, and an awkward one. In the tie-break, the tied lines' text sits anywhere in the blocks, so each Mismatch call probably stalls on a cache miss before it compares anything.

I want TLineBlocks to own mapped blocks. A shared MapPages helper maps the requested bytes, and from a large page on it maps one large page extra. It then unmaps the unaligned head and the leftover tail, so the result starts on a large-page boundary, and advises it MADV_HUGEPAGE. Line() becomes a reusable Scratch string that stays in cache. End() copies the finished line and its break into the current block, mapping a new block when the room left is short. It keys the line from Scratch rather than from the fresh copy. Blocks never move, so BlockFirst, BlockText and the fixup go away. I also cache sysconf(_SC_PAGESIZE) in PageSize(), since Reserve and Bytes both call it.

TLineRefs::Reserve should use the same aligned mapping. It maps the new aligned region first, then moves the old pages onto its start with mremap and MREMAP_FIXED. The whole array stays one mapping that the next growth can move again. If mremap fails, or remapping is off under the thread sanitizer, it falls back to memcpy and munmap. The advice given after Reserve, applied to the whole range, should still apply; I'll give it a look.

There are several edge cases:
- A line longer than BlockSize must get its own block. NewBlock takes length+1 and rounds the size up to pages, and to whole large pages once it reaches one.
- Blocks.reserve runs before mapping, so push_back cannot throw and leak a mapping.
- In MapPages, a head of zero means only the tail is trimmed, and a full large page of tail is trimmed in that case.
- TLineBlocks now holds raw mappings, so it needs a destructor and deleted copy operations. Clear() unmaps everything, and TLineShare::Clear calls it.

For the tie-break, on x86 Mismatch compares sixteen bytes with SSE before the eight-byte loop and the tail, using countr_zero on the inverted movemask. SortFrom prefetches the first four tied lines at depth+8, then stays four lines ahead while scanning.

Tests should check that sorted output is unchanged for these inputs:
- lines longer than BlockSize;
- enough lines to cross several block and reference growths;
- identical lines;
- ties whose first difference falls before 8, between 8 and 16, past 16, and in the final partial chunk;
- lines that are prefixes of one another.

Tests should also check that clearing a share and refilling it works.